Converting a position with a huge character value, such as SIZE_MAX, to an offset in UTF-8 can overflow and return a wrong offset. The same can happen in line/column lookup. Out-of-range columns should clamp to the end of the line, before the line terminator, as smaller overshoots already do.

In `LineIndexedText::offset`, the UTF-8 branch computes `std::min(offset + position.character, end)`. When `position.character` is near `SIZE_MAX`, the unsigned addition wraps around to a small value. That value wins the `min`, so the result lands before the line's start instead of at `end`. `offsetOfLineColumn` has the same shape: it adds `column - 1` to the line start and only then compares against `lineEnd`. The fix is to clamp the requested amount first and add afterwards. I compare the character count against `end - offset`, and in the column case against `lineEnd(line - 1) - start`. Both differences cannot underflow, assuming a line's end is never before its start. The sum then never exceeds the line end, so no wrap is possible.

I do this instead of widening types or checking for overflow separately, because it keeps the existing clamping semantics unchanged. The continuation-byte backoff that follows stays as it is. A test should map `{1, SIZE_MAX}` in UTF-8 to the same offset as `{1, 99}`, just before the "\r\n". The UTF-16 branch of `offset` probably needs a look for similar arithmetic.